Several files no longer match the project's formatting style. In this benchmark source the includes are out of alphabetical order, and a few statements either run past the column limit or break in places the formatter would not choose. Other sources have the same problem. Every file should match what the formatter produces, so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the benchmark file, `<set>` sits before `<memory>`, which breaks the sorted include block. The quoting lambda in `rawPostgres` wraps the chained `replace` calls under the opening quote character in a layout the formatter would not produce. In `main`, the declaration of `repetitions` and `interleaving` sits on one long line. The other sources show the same drift: some lines are too long, some breaks are odd, and a short `forget` body is spread over several lines that would fit on one. Nothing is broken at run time. This is formatting only, probably left over from edits made without running the formatter.

My plan is to rerun the formatter over the tree with the project's configuration rather than reflow lines by hand, so that the result matches the formatter byte for byte. I need to check that nothing meaningful shifts. Reordering these standard headers has no effect. The string escaping in the lambda keeps the same replacement order, backslash first and then the quote, so the conninfo value is built the same way. No test is needed for behaviour. The check that matters is that running the formatter again changes nothing and that the build and the existing tests still pass.